In Pai Gow, pressing N (Done) ends the round, but releasing that key after the refused-split text comes up wipes the result from the table before the player can read it. The result should stay on screen until a later key press starts the next game.

The Pai Gow card game hands a CardGameTable to shared card-game code. The table holds the exit and new-game button ids, the bet area, and the SetExitRequest and SetNewGameMark callbacks. Nothing in it tells the shared key handling that the game is sitting in kWaitNewGame. So the release of the N key that finished the round is probably handled as a fresh "go on" input, and the result text is cleared at once. I want the shared code to be able to ask whether the game is waiting for a new game. It can then ignore that stray release and still accept a real key press afterwards.

I'll add a predicate, WaitingForNewGame. It reads PaiGowClientHooks::Current() and returns 1 only when a record exists and its state is kWaitNewGame. A null record has to give 0. I'll pass the predicate as a new last field of the table. The CardGameTable struct and the shared handler both still need a look and an update so they take and use it. Other games that build this table probably need a value for the new field too.

The test plays one round and presses N to finish. It sends the release once the state reaches kWaitNewGame. Fifty frames later it checks that the state is still kWaitNewGame and the text strip is still drawn. Then it presses Return and expects the game to move on to betting.